Ravok today offers only the console dialogue, xboard and UCI. None of these suits a person who just wants a game at the terminal with the board shown after each move. Users should be able to start such a game with "ravok play" or "ravok p", together with the usual hash options.

Today StartupOptions holds flags for xboard, uci, help and version, plus the two hash sizes. ScanOptions walks every word and sets those flags, and "uci" wins over "xboard". The new play mode needs a place in this struct so that RunEngine can branch on it. So I add a play flag, set by "play" or by the short "p", and I update the comment above ScanOptions so it states the rule.

The priority question matters. If someone writes "play uci", the play mode should win. A person asking for a terminal game is probably not a GUI, and RunEngine checks play before it reaches the console/xboard/UCI dispatch. "hash N" and "pawnhash N" still have to work alongside play, since the engine is built from those sizes before the branch. A test should pin down three things: that "p" and "play" both set the flag, that play combined with uci or xboard still runs the play mode, and that the hash values are still read when play is given.